Tests that wait in real time for another thread or process give up after hard-coded limits that differ from file to file (1, 5, 10 or 30 seconds). On a slow or busy machine a test can therefore fail only because an event came late. Every such wait should use one shared, generous limit.

In this helper, the UDP peer's Receive and the pty's ReadMaster each default to waiting 5000 ms in poll before they report nothing. The limit is hard-coded here, and the other test files carry their own copies of 5000, 10000, 30000 and even 1000. A deadline like that matters only when the event never arrives. Set it too tight and a loaded build machine turns slowness into a failure that has nothing to do with the code under test. I want a single definition in the shared testing header, kEventWaitMs in platform::testing, set high enough (120 s) that no real run reaches it on the way to the event. Every default and every local constant then refers to it, and nobody has to pick a "reasonable" number per file again.

This only works for waits that expect something to happen. If a test asserts that something does not happen and relies on a short poll timing out, raising the limit would make that test slow. So each caller that passes an explicit short timeout for a negative check needs a look. It should keep its own explicit value, or better, be bounded by the driven clock or by a later event. The two defaults here become kEventWaitMs. There is no behaviour to test beyond the suites still passing.